The test tables carry needless repetition. In the game-type test that checks "the last test that holds wins", the case of 8 visitor runs, 4 home runs over 9 innings, expected "normal", appears twice, so the table looks larger than the set of distinct cases it really covers. Each case should appear once, so readers can trust that every row adds coverage. This is part of a wider tidy-up of duplicated test code across the suite.

The LastTestThatHoldsWins test builds a table of visitors, home, innings and expected type, then loops over it calling gameType with the run counts cast to std::int16_t and comparing the result to the expected string. Reading through the rows, {8, 4, 9, "normal"} sits in the third row and again at the start of the sixth. The second copy checks nothing new. It only makes the table look broader than it is and invites someone to wonder whether it was meant to be a different score. I considered swapping it for some other score instead of dropping it. But I have no specific gap in mind, and inventing an expectation just to keep the row count would be guesswork about gameType's rules. So I simply remove the duplicate and leave every other expectation untouched. The last row then holds three entries, and the formatter realigns the columns. That accounts for the extra padding after several strings, and it does not change any value.

The same pass removes other repetition in the tests. A shippedText helper that reads a file from data/ is copied into two test files, so it moves into the shared article test support header as an inline function. That header then needs fstream and iterator. The hand-written list of phrase file names in loadTestPhrases can follow phraseCatalog() instead. After this, the game-type table should still pass unchanged, with each distinct case checked exactly once.